The frameset designer can only open a design through the Open dialog. Dropping a .spc design file on the window does nothing, and there is no way to open a given path directly. Both should open the design exactly as Open does, with the same unsaved-changes question and the same refusals.

Today DesignerFiles::openDesignFile() does everything in one body. It asks the unsaved-changes question when the model is modified, then builds a FileDialogRequest with OpenSpecFilter and the current design file name and calls m_dialogs.openFile. It returns on an empty answer, refuses HTML paths, and then loads. A path that comes from a drop or the command line has no way into that sequence without the dialog popping up. I don't want to copy the question, the HTML refusal and the loading into a second function, because the two copies would drift apart. So I'll move the body into a private openDesignFrom that takes a std::function returning the path.

The dialog version passes a lambda that shows the dialog. The new openDesignFile(path) overload passes one that just returns the path. The question still comes first, so declining it leaves everything untouched. An empty path still counts as cancelled. DesignerWindow needs a forwarding openDesignFile and a drop target for "spc". Tests should pin down a few cases. A dropped design opens without any dialog being shown. A modified design still asks first, and a "no" answer changes nothing. Refused drops change nothing.